When a camera stops taking audio partway through a `play` (it hangs, or its cable is pulled) while its TCP connection stays nominally open, the CLI notices only after the socket buffers fill. That can take many seconds, and the user sits waiting on a dead talk session. A camera that drops its connection outright is already reported as broken quickly. A camera that goes silent should be reported the same way, with the usual CAMERA_BROKEN message and a failing exit status, within a few seconds of the stall. The end-to-end tests should hold this timing.

The end-to-end suite already has a case where the camera dies mid-way. That case expects exit status 1, the CAMERA_BROKEN text, and a run of under 4 seconds. A peer that closes its end produces a reset or EOF promptly, so it is easy to catch. A peer that simply stops reading is different. Sends keep succeeding into the local send buffer and the remote receive window until both are full. The talk library hands every RTP packet to rtspsrc, which sends it interleaved on the RTSP connection. So rtspsrc only fails once TCP itself gives up, and the default retransmission limits take far longer than the few seconds a user would tolerate.

On the library side, rtspsrc keeps its socket private, so there is no clean handle on which to set an option. My plan after open is to walk /proc/self/fd and keep only stream sockets whose peer port equals the port parsed from the URL. On those I set TCP_USER_TIMEOUT to a stall bound, and 1500 ms seems right. The kernel then drops the connection when sent data stays unacknowledged, or the window stays shut, past that bound. rtspsrc surfaces that as an error, and the existing failure path reports the camera as broken. I could add an application-level watchdog on push progress instead. But backpressure from a full window looks the same as normal pacing until the buffers fill, so the kernel is where the stall is actually visible. Matching on the peer port alone could catch an unrelated socket to the same port. In the talk process that is probably harmless, but it is worth keeping in mind.

The test is the main work in this file. It needs a peer that accepts, forwards for a while, and then stops reading. I will write a small relay class. It listens on an ephemeral loopback port, with SO_RCVBUF set to 4096 on the listener so the accepted socket inherits a small window that fills quickly. One thread waits up to 20 seconds for the client to connect, then connects onward to the test camera's port. It pumps bytes both ways until `stallAfter` has passed. After that it stops polling the client for input, but it keeps relaying camera-to-client traffic. That way RTSP replies and keepalives from the camera still arrive, and only the client's outgoing data backs up. The destructor sets an atomic stop flag and joins the thread. Every poll uses a short timeout, so the join cannot hang.

Edge cases: if the client never connects, the relay returns when the deadline passes or the stop flag is set. A failed accept or connect closes whatever was opened. A short write, a zero read, or a read error ends the loop. POLLHUP is treated like readable, so EOF is seen. While stalled the relay still polls the client socket with no events requested, which is fine.

The new test first generates ten seconds of a 500 Hz sine at 16 kHz with ffmpeg. That way playback would still be running long after the stall, and a pass cannot come from the file simply ending. It starts the pcmu camera and takes its port from the URL. It puts the relay in front with a 1500 ms stall and runs `play` against the relay's URL with a 15-second CLI limit.

The assertions are exit status 1, the CAMERA_BROKEN text in stdout, and a run of under 5.5 seconds. That figure comes from the 1.5 s until the stall, up to about a second for the small window to fill, and the 1.5 s user timeout, plus some margin. The file also needs new includes: socket, netinet, arpa/inet, and poll headers, plus `<atomic>` for the stop flag.